Recording a staff exit currently accepts any text in the exit reason and writes it straight to the database. Other forms already refuse malformed typed text. The staff exit save should refuse an unacceptable reason in the same way, before anything is written, so the stored records stay clean.

Today `recordExit` opens a `ScopedTransaction` and goes on to archive the exit without ever looking at the typed reason. The staff master and advance screens already run their typed fields through `FieldText`, so the exit form is the odd one out. I want to declare the reason once as a `Line` field in a local `typedTexts` helper. That one list then feeds both a public `textRefusal`, which the screen can use, and the check at the top of `recordExit`, so the two cannot drift apart.

I will use `FieldText::refuse` with the result object, as the advance save does, rather than building the refusal message by hand. On refusal, `ExitStage::Refused` marks that nothing was attempted, and the return happens before the transaction opens. That stage value and the `textRefusal` declaration probably need adding to the header. A test should type a bad reason, confirm the refused outcome, and confirm that the exit history is unchanged.